When a CAD drawing is saved, the file ends up with the temporary file's owner-only permissions instead of keeping the mode of the drawing it replaces (or the usual umask-based mode for a new file). Saving a drawing should keep its permissions, as saving text files already does.

TCadOutputFile::Open writes to a temp file made by mkstemp next to the target and later renames it over the target. mkstemp creates the file private to its owner, and nothing changes that, so every save of a drawing leaves it owner-only, which drops group or world access that the old file had. TTextFile::OpenWrite already handles this by calling fchmod with NewFileMode, but that helper is a file-local function in the text file code and cannot be reached from here.

Instead of copying the stat/umask logic, I am moving NewFileMode into the shared file utilities, declared next to the other file tests and returning uint32_t. Both callers then cast to mode_t and fchmod the descriptor before closing it. An existing target gives its own bits masked with 07777. A new target gets 0666 minus the umask. A test should save over a file with mode 0644 and check it is still 0644, and save a new file and check it matches the umask.